The sound mixer has no tests for two behaviours that games rely on. The first is changing a sound's frequency while it is playing. That should speed up or slow down only the part still to come. The play position should follow the new speed, and the channel should be released once its last pass has actually been heard, not earlier or much later.

The second is the loop end setting. A value beyond the sound's length should become the length. A value of zero or less should be kept, and each pass should then be silent but still end normally.

Both need tests that pin these down. The test's includes also need to follow the platform headers to their new places under media and core.

The mix tests already cover levels, pan, and how a channel is released after one or two passes. Nothing yet checks what the listener hears when the frequency changes mid-sound, or how the loop end setting is stored and played. Both depend on the mixer's play position and on when the sound thread sees the channel finish. Those are easy to get subtly wrong: the channel could end on the old schedule, or be released before its last frames are mixed out. I want tests that measure the recorded output rather than internal counters alone.

To measure, I need two small fixture helpers. One finds how many frames of a sound started at a given time were heard. It takes the recording and skips to the start time in frames plus one mix period, since sound is heard a period after it is queued. It then walks back from the end to the last nonzero left sample. The other ticks the world in 10 ms steps, at most 300 times, until the channel is idle. It asserts that the channel did go idle and returns the elapsed milliseconds. A 300 ms tone is added next to the existing one-second tone, so one or two passes finish quickly and their ends are easy to place.

For the frequency test, I loop over cases that pair a frequency with the speed it should give relative to the file's own rate: 512 at 1.5, 384 at 1.25, 128 at 0.75, and 512 again with two passes. I play 20 ms at the normal rate, then push the frequency command and run a single sound tick, so the request and the mixer walks happen together as on the real sound thread. Sending it through the usual request path would let a tick boundary fall between them and blur the timing.

The expected length heard is 20 ms plus the remaining 300 times passes, minus 20, divided by the speed, with a tolerance of one millisecond of frames. The channel should go idle no earlier than that end plus one mix period, and no more than 10 ms later, which is one tick of my loop. That pins both directions: it must not end early on the old schedule or linger. The two-pass case checks that the new speed carries into the second pass too.

For the loop end, the cases are −100, 0, 150, 300 and 1000. The stored loopEndMs should stay −100 and 0, stay 150 and 300, and clamp 1000 to 300. With two passes, the heard length should be twice the larger of the kept value and zero. So the negative and zero cases must produce silence yet still reach idle, and the 300 ms cap must hold. Clamping negatives up to zero was an option, but keeping the value as given, with silent passes that end as any pass does, is the behaviour wanted here.

Each case builds its own node, with a name made from the case values so nodes do not collide. That needs std::to_string and thus the string header. After each case I release the node and run 100 ms so the next one starts from a quiet mixer. The includes for the audio and clock headers move to their new platform/media and platform/core paths, matching the header layout used by the other test files.